The event-record benchmark still routes each tick's record through the global cabinet singleton before calling StoreRecord. The record download no longer reads that global state. The benchmark should stop depending on the cabinet header and global, and measure only the window's own storing and refresh work.

Each benchmark tick currently writes recordOf(n) into Cabinet().RecInfo.Rec and then passes that global slot to TfrmUpsRec::StoreRecord. The download state machine, its test and the command-line downloader are moving off the Cabinet() singleton. TRecordDownload now reaches its record info through an Info accessor, and the CLI reads the counters from link.Com()->Values(address). That leaves the benchmark as a needless user of comm/uCabinet.h and of a global its measurement does not need.

The simplest fix is a local TRecordData built from recordOf(n) and handed to StoreRecord by reference. I prefer this to routing through some per-address values store, because the benchmark has no link and only times storing and refreshing. The "stored" time still runs from t.start() to right after StoreRecord, so it now includes only building the local record instead of assigning the global. I should check that StoreRecord takes a non-const reference that a local can bind to, and that nothing else in the file still uses Cabinet() once the include is dropped.